When a grid sheet sits inside a page that scrolls because it is taller than its window, moving the current cell with Enter or Down from the last visible line leaves the new cell hidden below the page's visible area. The cell being typed in should always be brought into view, including when focus returns to the sheet.

Today GridSheet relies on QTableView::scrollTo. That only scrolls the table's own viewport. When the whole grid is shown at full height inside a QScrollArea, the table has nothing to scroll. The enclosing page never moves, so the cursor walks off screen. Focus coming back to the sheet doesn't bring the current cell into view either. I'll override scrollTo so that it still calls the base version first. It then walks up the parent chain, and for every QScrollArea whose widget contains the sheet, it maps the cell's centre from the sheet's viewport into that widget and calls ensureVisible. The margins are half the cell plus a little, so the whole cell shows. Going through scrollTo means every current-index change already routed there by the view gets this for free. I'll also call it from focusInEvent, but not on the early-return path that holds a refused entry.

There are some guards. An invalid index, a hidden sheet or an empty visualRect means there is nothing to do. Areas that do not actually hold the sheet get skipped, and nested scroll areas each adjust. The header needs the override declared with a default hint. A test should put a page into a low window, step from the last wholly shown line with Enter and with Down, and check that the new cell lies inside the scroll area's viewport.